The program test harness always launches the program it was built with, so the checked run cannot be pointed at another build, such as the packaged program. It should be possible to choose that other build from the environment with MAREL_PROGRAM, so the installed artifact gets the same checks.

Today MarelProgram's constructor launches through the shell, running "exec " followed by runUnder and "$0", and it always passes the compile-time MAREL_PROGRAM path as $0. The build's path is baked in, so there is no way to exercise a packaged or installed program with the same start, frame, input and Escape sequence. The simplest fix is to read MAREL_PROGRAM from the environment at construction. If it is set and non-empty, that path becomes $0; otherwise the built-in path is used. An empty value counts as unset, so an exported but blank variable does not launch nothing. Passing the path as $0 keeps it quoted, so paths with spaces still work.

The CheckedRun test comment needs to say that MAREL_CHECKED_RUN can be empty for the packaged program named this way. A test should pin down that an unset or empty variable keeps today's behaviour and that a set one runs the named program.